When the controller's start-up batch arrives, or a page full of knobs is built, the canvas is restacked every time a knob layer is placed. Placing many layers at once causes a lot of redundant work and visible churn. The canvas should be restacked once per burst, after the current event finishes. Separately, the first inbound message that carries "updates" (the start-up batch) should be recognisable so it can be handled differently from later messages.

Today _stack_canvas_widget_layers appears to be called directly each time a knob layer is placed, so a page with many knobs reorders the whole widget stack many times in one pass. Only the final order matters. I want to add _schedule_canvas_restack, which posts a single restack to run after the current event, plus a private _restack_posted flag. Further requests are ignored while one is already queued, and the flag is cleared when the restack runs. Coalescing this way is simpler than asking each call site to know whether it is the last one.

I also need _linkid_startup_pending, which starts true and is cleared on the first inbound message with "updates", so the start-up batch can be told apart from later ones. The call sites and the message handler in the implementation still need updating. I also need to check what happens if the window is torn down, or _halted is set, while a restack is queued. A test should place many knob layers in one event and assert that exactly one restack happens and that the final order is correct. It should also check that _linkid_startup_pending flips only on the first message carrying updates.